The main window falls short in several everyday ways. The title bar always shows only the product name, so nobody can tell which file is open or whether it has unsaved changes. A right click on the chart ignores the figure under the mouse. Paste stays offered even when there is nothing to paste. On a small screen the window can open larger than the display, and the inspector's rows get cut off. The window should show the file name with a modified mark, put the context menu on the figure that was clicked, offer paste only when a node is on the clipboard, and fit the screen it opens on.

Right now the constructor sets the window title once to productTitle() and never touches it again, so opening, saving or editing leaves the caption unchanged. I want an updateTitle() that builds "NAME.xml — <product>" with the modified mark, or just the product name when there is no file. I'll call it at the end of construction and when a file is written, and probably also on fileOpened and on every change to the modified state. That last part still needs checking. Paste gets the same treatment: an updatePasteAction() that enables the action only while the clipboard holds a node. It runs at startup, and it has to run again after copy and cut.

The chart's context menu signal gains onImage and imagePos. So I'm adding ChartContextMenu(globalPos, onImage, imagePos), which selects the figure under the mouse and falls back to the chart root when the click misses every figure or lands outside the picture, then opens the existing showTreeMenu. Left clicks already have to do the same hit test, so I'm pulling it out into chartNodeAt(imagePos) and selectFromChart(hit). That way both buttons share one code path and can't drift apart. An empty hit from a left click keeps whatever the old click behaviour was.

For small screens, the inspector goes inside a QScrollArea called m_inspectorArea. The area, not the inspector, becomes the splitter's child, and it carries the minimum height, so the rows scroll instead of being clipped. Its initial size takes the inspector's sizeHint into account. Overriding setVisible lets fitToScreen() run as the window is shown. It shrinks the window to the available geometry of its screen and moves it back inside. A test should pin down the title with no file, with a saved file, and with the modified mark; the paste action's enabled state; and a right click on empty space landing on the chart root.